The test fixtures still declare and register a plain blob test type (type 44) with its own manager, though nothing needs it any more. It costs a cluster type id and a registration, and it makes the fixture set look bigger than it is. Remove the blob type from the test fixtures, keeping the shape, group, link, texture and twin types as they are.

At namespace scope, the fixture source builds a descriptor s_BlobDecl for TTestBlob under TEST_BLOB_TYPE, size sizeof(TTestBlob), no prototype, no fields. It then registers it through g_pCluster->RegisterDynManager into g_pBlobManager, next to the group, link and texture managers. The header declares TEST_BLOB_TYPE = 44, the TTestBlob struct and the extern for g_pBlobManager, and its comment lists "a plain blob (44)". Dropping only the registration would leave dangling declarations, so I take the type out everywhere together. That means the descriptor and the manager global here, and the constant, the struct, the extern and the comment in the header.

The twin descriptors with TEST_TWIN_TYPE = 45 keep their id. I don't renumber anything, because other tests probably depend on those ids. Before building I still need to search the tests for any use of g_pBlobManager, TTestBlob or type 44. No new test is needed. The existing cluster tests should still build and pass once the blob type is gone.